When the operator tries to delete a cheque that cannot be deleted, because its situation blocks it or because it has payments, the cheque window first asks "Deseja Realmente Apagar Este Cheque ?". Only after a yes does it say the deletion is refused. The operator should get the refusal right away, without being asked to confirm a deletion that cannot happen.

Today TFrmChqExc::Excluir asks Prompt::YesNo first, then reads the shown ChequeState and calls DeleteCheque inside a write transaction. DeleteCheque locks the row as shown, reads the situation and throws UserError with the blocked or paid message, and the window catches that. The refusal rules live only inside DeleteCheque, so the window can only learn of them after it has already asked. I'll pull those two checks out of DeleteCheque into a shared function that takes the key and a situation and returns the refusal message or nothing. DeleteCheque uses it on the locked state, so the rules stay in one place and are not duplicated in the window.

In Excluir I'll take the shown state before the question. I run the check in a read transaction with shown.situation, warn, return focus to the grid and skip the question. DeleteCheque still checks under the lock, because the cheque can change between the read and the write, so the UserError catch stays. Tests should pin down two things. For a blocked cheque and for a paid cheque, the warning is the only message and no yes/no appears. A deletable cheque still gets asked.